If the program ends after a recovered run's timesheet row is written but before that run's recovery entry is removed, the next start offers the run again. Recording it a second time produces a duplicate row. Runs that are already recorded should be cleared quietly and not offered.

Right now OfferRecoveredRuns hands every entry from the recovery file straight to RecoveredRuns and the dialog. The only early exit is an empty list. Recording writes the row under a fresh key from NewRecordKey and then removes the entry. If the program dies between those two steps, the row is already in the database while the entry survives, and the user is shown a run that has already been recorded. My plan is to write each row under the entry's own id, so the database can tell whether an entry is already recorded. Before the dialog opens, I filter the list through a lookup on TS_PK, and any entry whose row already exists is removed from the file.

The lookup needs the database, and so do CategoryNames and TimerProjects, so all three go inside the existing try. I only fetch the two lists when something is left to offer. If the database cannot be reached, every entry is still offered, because the row key will refuse a second insert anyway. The empty-list early return has to move below the filter. Tests should check that an entry whose row exists is dropped from the file and that no dialog appears. They should also check that with the database down the dialog still opens.